The capture HUD tests pin implementation details instead of behaviour. One test asserts the exact pixel rectangles of the internal text and thumbnail layout, including its flipped coordinates. Any visual tweak to the toast therefore breaks the suite even though nothing a user sees has gone wrong. Two closely related behaviours, clicking the toast and hiding it for a grab, are also split across separate fixture-based tests. I want a leaner HUD test file that checks only what a user can observe: where the toast sits, how it fades, what a click does, and that a grab hides it.

The test file currently has a plain `CaptureHUDLayoutTest` that calls `CaptureHUDLayout::compute` with a 320×80 size and checks exact rectangles. Without a thumbnail the title is (12, 42, 296, 18). With one, the thumbnail is (12, 12, 76, 56) and the title starts at x = 100. It also checks the `flipped` tops of 20 and 42, and that a 50-wide panel gives a zero-width title. These are margins and widths of a private layout helper. Nothing in them tells me the toast works; they only freeze today's numbers. I'll delete that test and drop the `app/CaptureHUDLayout.h` include, since nothing else in the file uses it. Whether the layout helper itself should stay is a separate question that still needs a look.

The second part is folding `hideForCapture_SaysWhetherTheToastWasShowing` into the click test. I'll rename the click test to `click_RevealsTheFile_AndDismissesAtOnce_AndAGrabHidesTheToast`. The edge case is the starting state. The old test began from a fresh fixture with no toast, so its first `EXPECT_FALSE(hud.hideForCapture())` relied on that. In the merged test, the preceding click sequence ends with the toast dismissed, and the test already asserts `isShowingToast()` is false at that point. So the "nothing showing" precondition still holds, and the first `hideForCapture` call should still return false. After that, showing a toast with a 200×100 image and calling `hideForCapture` must return true and leave no toast showing.

I'll also drop the `contentView()->hasThumbnail()` check. It probes the content view's internals rather than anything the caller of the controller relies on. The remaining assertions are the ones that matter: the return value of `hideForCapture` and `isShowingToast()` afterwards.

Sibling test files are getting the same treatment: the quick tools tests, the capture runners tests and the recording engine test. In each, several narrow tests become one behavioural test, or exact-value checks of helpers are dropped, so this file fits that pattern. What the merged test needs to pin down is this: a click reveals the file exactly once and dismisses the toast at once. A second click with nothing showing does nothing more, so the revealed count stays at 1. `hideForCapture` reports accurately whether a toast was up and leaves it hidden.